When a clue table sits somewhere that cannot be written, such as a read-only folder, a read-only file system or a read-only file, `cluedb` should still be able to look words up in it. An `add` against such a table should fail plainly. It should not fail as a busy lock or with an unexplained nothing-added. The message should name the table and say that it is read-only, and the exit status should be 1, the same as other refused additions. The usage comment at the top should also describe this behaviour.

Today `Add` looks up the entry for the word and then switches on `AddClue`. `Added` returns `kDone`. `Busy` prints a busy message and returns `kBusy`. Every other result falls to `default` and returns `kNothing` with no text at all. The vault's enum is getting a `ReadOnly` result, returned by `AddTo` when the table reports that it is open for reading only. If I don't handle it here, `cluedb add` on a read-only table exits 1 silently, and the user can't tell that apart from a duplicate.

I add a `ReadOnly` case that writes to stderr, naming the table, and returns `kNothing`. The form's message names the path in the same way. To name the table, `Add` needs the table argument, so I pass `args[1]` through from `Run`, the same string `WithClueTable` already opens. I keep the exit at 1, not 2 or 3: the table opened fine and is not busy, it simply refuses the addition. The header comment gains "a read-only table" in the exit-1 list and a sentence saying such a table is opened for reading. I also rewrap the exit-status paragraph, which ran past the line width.

Lookups on a read-only table should keep working. That probably depends on the semaphore code skipping the protocol when the semaphore file can't be written. The tests should pin down two things. First, `add` against a table in a read-only directory exits 1 and its stderr names the table and says "read-only". Second, `lookup` on the same table still succeeds.